The program plots functions, but it has no way to examine a curve. A user who wants zeros, extrema, inflection points, intersections or gaps in the domain has to read them off the graph by eye. We want a "Kurvendiskussion" window, opened with Ctrl+K from the calculator menu, that lists these points for the function panel's formulas. We also want a "Markante Punkte" switch in the view menu and the graph's context menu that marks these points directly on the graph. Both should fit the existing menus and shortcuts, and neither should disturb any existing command.

This file is the static command table for the shell. kCommands gives every command its id, menu text, key text, key kind and feature. The menu arrays build the menus from those ids with cmd(), sep(), radio() and popup(). kKeys maps key strings to ids, and each entry is marked either as an accelerator (kAcc) or as one of the window's own keys (kWin). Today the calculator menu kCalc holds only 3010 and 3011. Nothing in the table reaches a curve discussion or a point-marking option, so the new window and the new panel option cannot be reached from the user interface.

I'm adding two entries. The first is 6000, "&Kurvendiskussion...\tStrg+K", with key "Ctrl+K", kind kAcc, and Feature::Calculators, because the window is a calculator-style tool. The second is 6001, "Markante &Punkte", with no key (kNoKey) and Feature::Core. The numbers match kCmdDiscussion and kCmdMarkPoints in the id header, which starts later commands at 6000. Putting them there keeps them clear of the 3000–5103 blocks that already carry meaning, such as the palette range and the line-width base of 5100 + n. The document test expects option command 6001 for kOptMarkPoints, so the mark-points id has to be exactly 6001. If it isn't, opening a document would switch the wrong command.

For placement, 6000 goes at the end of kCalc after a separator, so it sits apart from the two existing calculator commands. 6001 is a view toggle in the same family as 4042 and the line-width and background popups. It goes right after cmd(4042) in kView, and also in kContext before the separator and cmd(4044). That way both menus list the display options in the same order. I'm leaving the toolbars alone because there is no icon for either command yet.

The Ctrl+K binding has to be in kKeys as well as in the command's key text, since kKeys is what actually drives the accelerator. It belongs in the kAcc group, before the comment that starts the window's own keys, so the menu-level accelerator handling treats it like Ctrl+S and Ctrl+T. I need to confirm that nothing else already binds Ctrl+K. Among the shortcuts listed in this part of kKeys, no other entry uses it, but I should still scan the whole table and any tests that check key uniqueness. The quick reference now mentions Strg+K, and that stays consistent as long as the binding is here.

A few edge cases. 6001 has no key and uses the plain command form in the menus rather than radio(), so it presumably shows as a checkable toggle driven by the panel option. I should check how the menu builder decides whether an item gets a check mark. 6000 is gated by Feature::Calculators, so in builds or modes where calculators are off, the menu item and probably the accelerator should disappear together. I need to check that gating in kKeys follows the command's feature and doesn't register Ctrl+K on its own. The trailing "..." in the 6000 label follows the existing convention that a command opens a window.

For tests, the command-table checks should confirm that every id used in a menu or key binding exists in kCommands. They should also confirm that 6000 carries "Ctrl+K" in both places and that ids stay unique. A test should pin down that the view menu and the context menu both contain 6001 next to 4042, that kCalc ends with a separator followed by 6000, and that triggering 6001 flips kOptMarkPoints in a way that the document round-trip test already expects.